The canvas keeps its own copy of the action mode, which is separate from the editing side that decides what mouse clicks do. Each mode change has to be pushed into both copies, and if one push is missed the selection highlights show a different mode from the real one. The action mode should live in a single place, and the canvas should always paint according to it.

Right now CanvasWidget stores an int actionMode_, which only changes through setActionMode, and paintEvent copies that value into OverlayView. The main window and the tests both have to call setActionMode next to whatever else tracks the mode, so there are two sources of truth. My plan is to pass a const CanvasActions& into the constructor, keep the reference, and read actions_.actionMode() when painting. setActionMode and the member go away. I prefer a reference over pushing the value with a signal because the overlay only needs the mode at paint time. Since CanvasWidget holds the reference, the CanvasActions object must outlive the canvas. MainWindow therefore has to create actions_ before buildWindow constructs the canvas.

After a mode change, whoever changes the mode is now responsible for asking the canvas to repaint. That path still needs to be checked. The header comment listing the view state should no longer mention the mode. In the layer test, setting SelectPolygon on the shared actions must produce the same image as a fresh canvas built on those same actions.